Every place that opens a MySQL connection sets server, database, user, password and port with a separate call each. The agent core does this twice, and the agent and table-sync threads repeat it. The repetition makes it easy to drop one setting, such as the master port. I want a login's settings applied together, so that each connection site states its whole login in one place.

Today TAgentCore::FormShow and AttemptConnect each disconnect MyConnection1 and then call setServer, setDatabase, setUser, setPassword and setPort from settings_ before connecting. The comment in FormShow says why the port matters: without the configured port, a master on another port would never show its slaves before the first Start. That is exactly the kind of setting a five-call sequence lets someone forget. The agent and table-sync threads do the same for master and slave. The slave sites leave the port out on purpose, since slaves use the default.

I'll add a small Login struct to the connection header, and a Connection::setLogin that forwards to the existing setters. Keeping the individual setters means nothing else has to move. setPort still maps 0 to 3306, so the struct's default port of 0 keeps the slave behaviour. I'll note at the agent thread's slave site that slaves always use the default port, so the missing field reads as intended. In the agent core, a private MasterLogin() builds the struct from settings_ once, and both call sites use it. That way the two master paths can't drift apart.

A test should check that setLogin with port 0 ends up on 3306 and that an explicit port survives. It should also check that FormShow and AttemptConnect both use the configured master port.